Two places in the GStreamer code each keep their own private copy of the same "does this element factory exist" check: the sound output code and the system sound player. Both should ask one shared question instead, so the check lives in one place and stays consistent.

Today hasSoundOutput in this file uses an anonymous-namespace hasFactory. It calls gst_element_factory_find, unrefs the factory it finds and returns whether one was found. SystemSoundPlayer has a word-for-word copy, which it uses to insist on appsrc, wavparse, decodebin, audioconvert and audioresample. I want to move that helper into the gstbase module next to initialise(), exposing it as hasElement with a one-line comment in its header. Both callers then use it. That is simpler than letting one file reach into the other's internals, and the check belongs with the code that starts GStreamer anyway.

Behaviour must not change: a missing factory still gives false, and a found one is still released. So hasSoundOutput still accepts either pulsesink or autoaudiosink. This file needs the GStreamer.h include. A test could check that hasElement reports a factory that is always present as true and a made-up name as false, after initialise().